The header comments on the fuzz targets hold hand-copied clang++ command lines that differ from target to target and go stale easily. Running a fuzzer should take one short, uniform command that builds in build-fuzz/ and doesn't modify the checked-in seed corpus.

Right now the header of this compound-file fuzz target holds a full clang++ invocation: sanitizer flags, Qt pkg-config, the source list with storage/CompoundFile.cpp. After that comes a run line pointing -max_total_time=600 straight at tests/fuzz/corpus/compound. The sibling target that loads a component tree has a longer recipe. It first needs vexa_core built with clang in build-fuzz, then links libvexa_core.a. These copies drift as soon as sources or flags change. Running against the checked-in corpus directory also lets libFuzzer write new inputs into it.

I'm replacing each recipe with one line: scripts/fuzz, the target name, and a SECONDS budget. It builds in build-fuzz/ and fuzzes a copy of the corpus. The script itself still needs a check that it knows every target's sources and link needs, including the vexa_core build. I also want to confirm the copy really keeps tests/fuzz/corpus untouched.